Aligning a raster asks GDAL to open the source twice: once through Raster::Open for its checks and messages, then again directly with GDALOpenEx. That second open is not counted and does not go through the door's refusals or driver limits. Aligning should open the source once, under the same rules as Raster::Open. Separately, an HXF grid can hold +-inf. Today -inf passes as a real value, and infinities that reach the warper can spread into the aligned output. Both signs of infinity should be treated as no data, and the count of such cells should be reported.

OpenSource in the align code handles design grids in memory. For any other source it calls Raster::Open only for its side effects: the refusals and the error wording. It then throws that object away and opens the path again with a bare GDALOpenEx. So every alignment costs two dataset opens, and only one goes through RefuseUnsafeSource, the pending-dataset handoff and the open counter. I want one entry point that opens a GDALDatasetH the way Raster::Open does, and I will call it OpenGdalDataset. It refuses unsafe sources first. It then takes a dataset already pending for that path, if there is one, and otherwise falls back to OpenDataset, which counts the open. It returns null when no driver accepts the path, and the caller closes the handle. It returns void* so the header stays free of GDAL types.

In align, I open through this new function. Only when that yields null do I call Raster::Open, and only so it throws with the door's own explanation. I prefer this to keeping the Raster::Open call and handing its dataset over, because Raster probably does not expose its handle, and the warper needs a plain GDAL dataset. The layer test should pin this down: after opening in.tif once, AlignRaster on it must raise GdalDatasetOpens by exactly 1.

For HXF, IsDsaaBlank tests isnan, the 99999 blank and v >= kSurferBlank. +inf already counts as blank because it is at least the Surfer blank, but -inf slips through as data. Switching to !isfinite makes both signs blank. That predicate is probably shared with DSAA reading, and that needs a check, although treating -inf as blank there seems right too. I also count the infinite cells per band while loading, before PutSouthFirstRow replaces them. DesignSource stores those counts and reports them through NonFiniteCells, returning 0 when it holds none, since only HXF fills the vector. The rule text for HXF gains a lead-in naming NaN and +-inf, and saying that +-inf cells are counted, so the report matches.

Finally, the warper reads the GDAL source directly, and bilinear or cubic resampling can smear an infinity into neighbouring cells. So after each GDALRasterIO block in AlignRaster, I turn any inf into NaN before writing. Tests worth adding: an HXF grid holding +inf and -inf that reads both as no data with the right count, and an alignment whose output contains no infinities.